The fault guard that hides faults raised inside its scope still watches the hardware floating-point flags. The stepping, parsing and drawing code now does its extended arithmetic through a separate facility that keeps its own fault flags. The guard should watch and quiet those same flags, so that faults raised under it are not later blamed on a step.

Today QuietFaults records fetestexcept of FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW when it is built. When it is destroyed, it clears only the bits that became set since then. The step code no longer reads those hardware flags. It asks the extended facility through RaisedFaults and clears through ClearFaults, and it takes its fault bits (invalid operation, division by zero, overflow) from that same facility. A guard still on cfenv would watch flags that nothing else reports or clears. Any fault raised in its scope would then slip through and appear at the next TakeFault.

So I am switching the guard to RaisedFaults and ClearFaults(raised) and dropping the local Faults mask. This assumes RaisedFaults reports only the invalid, division-by-zero and overflow faults, and I still need to confirm that. I keep the existing rule of clearing only raised & ~before_, so faults that were set before the guard stay set. Whatever now includes this header no longer gets cfenv through it and will need a check. A test should raise overflow inside a guard and then find RaisedFaults unchanged. A second test should raise a fault before the guard and find it still set afterwards.